The backup window's create, restore and zip-progress calls each return a flag that decides whether the window stays open or the operation continues. A caller can silently drop that flag today. The compiler should flag any such ignored result so these decisions are not lost.

The class declares CreateBackup and RestoreBackup to return true when the window must stay open and false when it is done. RestoreBackup's false also means the program then ends. OnZipProgress returns whether the zip layer should go on. Nothing in the declarations stops a call site from discarding these results. A click handler that calls CreateBackup and ignores the answer would close, or fail to close, the window wrongly. A progress callback whose answer is dropped would make cancellation meaningless. Marking the three functions [[nodiscard]] turns every such call into a compiler warning, at no runtime cost. I prefer that to renaming the functions or returning an enum, because call sites keep working unchanged.

ListBackups also returns a status, 0 or -1. I leave it alone for now, since some callers may only need the list refreshed, and that still needs a look. The callers, probably btnOkClick and the zip progress wiring, need checking so that each one uses the result. A clean build with warnings enabled is the real test.